If the system refuses to create a thread when a folder walk starts its read-ahead workers, the walk fails with an error. The walk should instead carry on with whatever threads it did get, or none, and list the folders itself.

Today `FolderReadAhead::Expect` queues the expected folders and then creates workers in a loop until `workers_.size()` reaches `threads_`. Creating a `std::thread` throws `std::system_error` when the system is out of threads, and nothing catches it, so the walk fails over an optimisation. I catch `std::system_error` around that loop and keep any workers that did start. Running with fewer workers is fine, and the idle-worker notification still fires if any are waiting. I don't retry later. The walk gets a worse read-ahead, but it never fails for this.

The awkward case is zero workers with folders already in `expected_`. `Stop` currently returns early when `workers_` is empty, so `stopping_` is never set in that case. I remove the early return, so `stopping_` is always set and `workToDo_` notified. Joining an empty set is harmless. I still need to check that the consumer side doesn't block waiting for a folder that no worker will ever read. A test should make thread creation fail and confirm the walk still lists every folder and `Stop` returns.